The LZSS compressor's search-tree bookkeeping can only be reached through whole compress/expand round trips. Its inserts and deletes, the longest-match record and how the trees relink themselves are never checked directly. A slip in tie-breaking between equal matches, in full-length replacement or in two-child deletion could therefore pass the round trips and only produce worse or wrong streams. I want those tree operations reachable from tests, with documented behaviour, and covered by focused tests that pin the match each insertion reports and the tree shape after each deletion.

Today the compressor's work state is a struct in an anonymous namespace of the compressor's source. It holds the ring with its first bytes mirrored behind it, the parent/left/right link arrays with 256 roots past the node links in `right`, and the last match found. Insertion and deletion are member functions. InsertNode walks from the root of the key's first byte, compares up to kF bytes at each node and keeps the longest match, replacing it only when strictly longer. When the whole kF bytes agree, the new node takes over the old one's parent and children and the old one drops out. DeleteNode returns at once for a node with no parent; otherwise it splices in the single child, or for two children the rightmost node of the left subtree. None of this can be tested in isolation.

I plan to lift the struct into the public header as LzssTrees, sized from kLzssRingSize and kLzssMaxMatch, with Init left as a member. Insert and delete become free functions, LzssInsertNode and LzssDeleteNode, defined out of line with the same bodies, taking the trees by reference. A header comment will spell out the conventions: kLzssRingSize is "no node", the root for first byte b lives at right[kLzssRingSize + 1 + b], ties keep the first match found, and a full match replaces the node. I prefer this to a test-only friend or a private test hook, because the functions are small, pure over the struct, and the comments become the contract the tests check. The compression loop, which probably calls the old members, still has to be switched to the free functions, and I should check that nothing else named the old members.

The struct is large (several ring-sized int arrays), so the tests allocate it on the heap through a small helper that also calls Init. A second helper writes text at a ring position. Because Init zeroes the ring, whatever follows each planted string is zeros. That makes match lengths deterministic: two copies of the alphabet followed by zeros agree on all 18 bytes.

The first test scripts a sequence. It inserts the alphabet at 0, then strings at 100 and 200 sharing 5 and 8 leading bytes with it, checking that 8 with node 0 beats 5. Next comes 400, which matches 8 with 0 and again 8 with 200, so the first found must stay. Then a full alphabet at 300 should report 18 and take node 0's place. Deleting 0 afterwards must do nothing, since it already left. Deleting 300 should lift its only child, 100, to the root. A last insert at 500 must then find 200 as its best match, which shows that neither removed node is still reachable. After each step I check whether the node is in a tree via its parent link, and at the end I check the root of 'a'.

The second test builds a tiny 'm' tree where the root mk has md on its left (with mh as md's right child) and mt on its right. Deleting the root must lift mh, the rightmost node of the left subtree. I pin every link afterwards: mh's parent is the root slot, md and mt are its children, both point back to it, and md's right link is cleared.

An edge case is the first insertion into an empty tree. It reports length 0 and an arbitrary position, so the test checks only the length there. I also need the <memory> include for unique_ptr.